Pressing a button's key (F1, F2, F5, F8, Esc) while still typing in a value box acts on the half-typed, unformatted text rather than the finished value. The box should be finished first, exactly as leaving it would finish it. Also, the map grids open with rows cut off behind scroll bars, and when both full-load maps have a bad cell, one grid covers the other. Every row, and both bad cells, should be in sight.

Right now the box holding the focus is only finished in fieldLeft, when the focus actually leaves it. A button click or its function key reaches Applica_Click, InMemor_Click, ApplicaR_Click or Esci_Click while the box is still focused, so its text is still trimmed for typing, it is not yet marked as changed, and its partner's limit is not narrowed. ApplicaR_Click even depends on setEnabled(false) taking the focus away to rewrite ValLam[4], reading resetText_ from the box beforehand. I am adding a public CommitFocusedBox that finishes the focused box, list or map cell the way leaving it would. A box keeps the focus and is entered again, through a new enterField helper, with listLeft covering combo boxes. Each button handler calls it first. For the reset I will build resetText_ from ValueText(v) rather than the box's text, because the box may still show the typing form.

For the grids, I turn off the frame and both scroll bars and give the rows a fixed height of 240 twips. When Giri_TPS and Giri_STEP are both visible and overlap, CheckCurrentPage moves the step grid to the right of the T.P.S. grid if it fits, otherwise to its left, clamped at 0. Tests should check that a key pressed mid-typing uses the formatted, marked value, that the focus stays in the box, and that the two grids never overlap.